The crash-safety test that repeatedly kills the crash writer mid-save no longer fits the writer. Each generation now saves the films together with their undo history, and with the disk syncs a generation can take far longer than the few tens of milliseconds the test allows before killing it. Files kept in the history folder also get reported as stray leftovers. The test should give the writer a realistic window, ignore the history folder when it looks for leftovers, and stay reasonably quick.

Right now the test kills the writer kWriterKills times, 200 in all, each after a random wait below 60000 microseconds. That matches the old comment: one generation of five files and 1 MB of cache takes some tens of milliseconds. Afterwards it requires the number of files moved to a newer generation to be at least half the number of kills. Now that the writer records history for the four films, a generation takes some tens to a few hundred milliseconds once the disk syncs are included. Most kills would then land before anything is written, and the kWriterKills / 2 check would fail even though nothing is torn.

I'll widen the random wait to below 250000 microseconds and update the comment to explain why. Longer waits make each run slower, so I'll cut the kills to 120 and relax the threshold to kWriterKills / 3. Simply raising the threshold's tolerance without changing the wait wouldn't exercise late kills at all, which is the part worth covering. The check stays worded as "killed before it wrote anything".

In leftovers(), every hidden file is walked, so files under .history would count as temporary leftovers. I'll build the full path and skip anything whose path contains "/.history/", while still excluding .knr files and Collection.db. The history code's after-file is written with a QSaveFile commit and no sync, and a lost or truncated after-file only makes an undo ask before it replaces a file, so the test shouldn't judge it. What the test still pins down is that every film is either old or new content, never torn, and that no temporary file is picked up by the scan.